Opening a saved invoice should show the amounts it was saved with. Today its totals are recalculated as it opens, using the current tax setting, so they can change just from opening it. They should stay as saved until the user edits something they depend on.

Right now `Calc_Totals` always runs `calculate(totalsEntries())`, and `OldInvoice` calls it right after filling the rows. Whether tax applied came from `gSettings.TaxAmount`, and `collectInvoice` saved `taxPer` as 0 when that setting was off. So an invoice saved with tax, then opened after the setting changed, shows a different VAT and total. Any stored amount that the lines would not reproduce today gets overwritten the same way.

I plan to snapshot the invoice as it opens, before `Calc_Totals` runs. The snapshot holds the entries plus the totals as displayed, read back through a new `shownTotals()`. It lives in a `std::optional` member that stays empty for a new invoice, so new invoices keep calculating as before. A separate bool plus loose fields would be clumsier than one optional. The stored totals hold while the lines, tax ticks, rate and discount compare equal by value, so "1.0" and "1" should count as the same. A change only to paid or written-off should update just the balance. Tests should cover three cases: stored totals that don't match the lines still survive opening, a payment edit changes only the balance, and a line edit recalculates everything.